The overlay-drawing functions in the detection layer still have Italian names (`sovrapposizioniVeicoli`, `sovrapposizioneAsse`), and so do the geometry helpers they call. Most of the surrounding code is moving to English identifiers. These two should get English names as well, with identical behaviour, so the codebase reads consistently and newcomers can find the overlay code without knowing Italian.

Today the file builds two Drawings. `sovrapposizioniVeicoli` draws the boxes, numbers and optional sight lines for each record in veicoliAtt: red for the upper arc, yellow for the lower. `sovrapposizioneAsse` draws the axis with its end ticks. `sovrapposizioniVeicoli` leans on the helpers `semibanda` and `rigaAsse`. Those helpers are being renamed across the project to `halfBand` and `axisRow`, so this file has to follow or it won't compile. I'll rename the two public functions to `vehicleOverlays` and `axisOverlay` at the same time. The whole point is naming consistency, so I'm leaving the bodies, parameters and local variable names alone. Renaming locals like `inizio` or `penna` would swell the change and make it harder to review as a pure rename.

Everything else that follows from this: the header declarations, the band and records helpers in the picture-setup code, and the per-frame loop in `ElaborazioneImmagini` all need to call the new names. A grep should confirm no other callers remain. There's no behaviour to test beyond the existing suite still compiling and passing. If any test compares overlay output, it should come out exactly the same.